Switching the amp's oversampling factor while audio runs is not clean. Preparing the new path reads the amp models' current settings on the calling thread while the audio thread may be changing them. Any setting changed between preparing and installing the path is missing from the path that is installed. The switch should be safe to prepare from any thread and hand over to the audio thread. The installed path must carry the amp settings in force at the moment it takes over, and nothing may be freed on the audio thread.

Right now `OversampledAmp::Prepare` takes the plain `AmpModels` and designs the path with its settings. `AmpOversampling::Prepare` is a const member that reads those settings and skips work for factor 1 or for the factor already in effect. `Install` then takes the path in constant time and returns two retired paths in `freed`. The plug-in now routes chain changes to the audio thread through a queue. That leaves two problems. Prepare reads amp state that the audio thread owns. It also decides "already in effect" against a factor that queued changes may still alter.

I will make Prepare depend only on factor and host rate, and make `AmpOversampling::Prepare` static. The settings copy moves into `Install`, which runs on the audio path and calls `Amp().CopySettingsFrom` with `plain`. Install then reflects the settings live at hand-over. This costs whatever design that copy triggers, so Install is constant time apart from that, and the comments must say so. Because Prepare can no longer know the factor in effect, it builds a path for factor 2, 4 or 8 even when that factor is already in effect. When Install finds the factor already in effect, it returns that unused path, so `freed` grows to three slots.

`SignalChain::PrepareOversampling` and `InstallOversampling` and their declarations need to follow. Callers that size `freed` need to follow too. Tests should pin down three things. A setting changed after Prepare must appear in the installed path. Installing the current factor must return the path in `freed`. Prepare must leave the chain untouched.